Run names today are checked only for being empty, for forbidden characters and for device names. That lets through byte strings that are not valid UTF-8, such as UTF-16 surrogate halves that some input backends produce for characters outside the basic plane. It also lets through names so long that the run's files would go over Windows' file-name limit. Such names should be refused with a clear message, and they should behave the same on every platform.

Today TasNameProblem rejects an empty name and then goes on to HasForbiddenCharacter and the device-name check. Any bytes pass. On Windows, converting a malformed name to a path fails. POSIX takes it as it is, so the same name works on one system and not the other. I want a strict UTF-8 validator, IsValidUtf8, that walks each lead byte. It narrows the range of the second byte so that one comparison rules out overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It checks the remaining continuation bytes by their top bits. It also catches a truncated sequence by checking how many bytes are left. TasNameProblem calls it right after the empty check and returns InvalidTextMessage. A byte-length check against MaxTasNameBytes follows and returns LongNameMessage. The limit is 200 bytes, which leaves room for the suffixes a save adds and stays under 255 UTF-16 units, because each UTF-8 byte is at most one unit.

PathFromUtf8 and Utf8FromPath should reject bad text the same way. The folder listing should also skip a bare ".data" file. Tests should cover surrogate pairs, truncated and overlong sequences, values above U+10FFFF and stray bytes, along with valid edge code points. They should check that a name of exactly the maximum length saves repeatedly and that one more byte is refused.